The "read one column of names" query loop is written out twice. One copy is a file-local helper used for a movie's genre list in the NFO export. The other is inlined in VideoFileTypes. Both open a query, trim each value and skip empty ones. This should live in one shared place so the two lists behave the same and future lookups don't copy the loop a third time.

Today lookupNames takes a connection and SQL text and builds an FbQuery. It walks every row, trims column 0, and appends only the non-empty strings. NfoMovieOf uses it for genres. VideoFileTypes has a line-for-line copy inline for the FILETYPES names. The duplication is the only problem. If someone later changes trimming or empty-skipping in one copy, the other quietly drifts.

I could promote lookupNames into a shared utility header, but the helper is really a query operation on the connection. So I'm putting it on FbQuery as a static names(db, sql) and calling it from both places. The behaviour must stay exact: same first-column read, same trim, same skip of empty or whitespace-only values, and the same ordering as the SQL gives. Then the local helper goes away. Other callers may have similar loops, which is probably worth a look. A test should check that names returns trimmed values in query order and drops blank rows, and that it returns an empty list when there are no rows.